Sources whose sound does not start with the picture, or whose sound has a gap, can come out of a conversion with the sound in the wrong place against the picture. Nothing in the conversion tests checks this today. I want converted files to keep every sound with its picture, within a frame: for a late start in Matroska and in an MPEG transport stream, and for a gap in MP4. This should hold untrimmed, trimmed between key frames and trimmed from a key frame, across the shipped MP4, Matroska, AVI and MPEG-1 formats. Out-of-sync sound is very visible to users.

The conversion tests already cover outputs that come out wrong in several ways: lengths that are not whole seconds, a source whose probed length falls short of its real one, trims ending inside a second, quoted names and MPEG clock jumps. Each check uses ffprobe on durations and ends. None of them asks where the sound plays relative to the picture. For most formats the front probably encodes picture and sound side by side, from separate inputs, so a late start or a gap has to be carried over explicitly. Several cases make that fragile. A trim whose first frame is a key frame seeks the picture's input separately from the sound's. AVI places sound by its samples alone, so a late start has to be filled in. In a transport stream, ffmpeg counts time from the earliest stream it reads.

I will build three fixtures, each 8 s of black at 25 fps with a key frame every 2 s. Each has white frames and 1 kHz beeps at matching marks. In late.mkv and late.ts the audio is shifted by 2.96 s, so its beeps at 1.04 and 3.04 s land at 4 and 6 s, alongside frames 100 and 150. In gap.mp4, audio from 3 s on is moved on by 1.5 s, so the beeps at 2.4 and 4.5 s land at 2.4 and 6.0 s, alongside frames 60 and 150.

I want to measure what a player would do rather than compare stream start times from ffprobe. A start time can look right while a container like AVI still plays the sound early. So a helper, FindPlayedMarks, decodes both streams in one ffmpeg run. It takes each frame's time and mean grey from showinfo, and treats a run of frames brighter than mid grey as a flash. It resamples the sound with async filling, so a late start and gaps become silence, and records where the sound rises above a quarter of full scale after 0.1 s below it. Because filled-in silence would also lower ToneFrequency's average, I will change it to count crossings only over the span the tone covers.

For the trims, the 2 s trim only proves anything if its first frame really is a key frame. Before converting, I probe with ProbeSource at the seek frame and assert key_frame_at_seek. It must be true for the 2 s trim on the seekable sources. It must be false for the 1 s trim and for late.ts, which I expect not to be seekable that way. I also check, via FrontEncodesApart on MakeEncoderCommand, that every format except MPEG-1 encodes side by side. MPEG-1 goes through one ffmpeg, and counting those runs should give 3 × 3. That guards against the test quietly losing coverage of either path if the catalogue changes.

The test should pin down the following. Each run finishes with status 1. The number of flashes and sounds equals the number of marks. Each flash, measured from the first frame, lies within two frames plus 5 ms of the source mark minus the trim start; that allows for what a container adds at the start. Each sound lies within one frame of its flash. Each output is removed afterwards, to keep the output folder small across 36 conversions.

Elsewhere, the DVD task tests will gain a Choices struct, with a format, trim and frame rate, passed to Prepare and Convert. They will also record encoded_apart_ from the same command check, so disc conversions can later be checked the same way. The media tools header needs <limits> for the NaN that marks a first frame not yet seen, and the tools source needs <regex>.